When sending over SSL or STARTTLS, the TLS engine's expensive first-time set-up only begins once the SMTP connection starts TLS. So it adds its full cost on top of the time spent preparing the message and waiting for the server. That set-up should overlap with message preparation and the network round-trips, so secure sends finish sooner, most of all against slow servers. It should not run when nothing is actually sent.

Today SendRun checks addresses, prepares the message, checks header lines and only then builds CSmtpConnection, where the protocol choice is fixed. That includes the fallback to -1 when tlsProtocols is 0 and LacksTls13(s.osVersion) holds. The TLS engine is first touched when the connection negotiates, so its warm-up sits on the critical path. I want to start it right after CheckAddressesAndCharset, before Prepare. I do this through a CTlsCredentials that is described with the same protocols and ignore-errors setting the connection will use, then warmed up. For the described credentials to match, the LacksTls13 adjustment has to move up to before that point. The connection still reads s.tlsProtocols afterwards, so nothing changes for it.

I skip the warm-up when saveEmlFile is set or when neither ssl nor startTls is on, because no TLS happens then. Every later return must wait for or end the warm-up, including the early error returns from Prepare and CheckHeaderLines. So I use a local RAII object whose destructor calls FinishTlsWarmUp, rather than adding a call at each exit. That needs the security_service and tls_channel headers. For testing, the sink can now delay every reply by SMTP_SINK_REPLY_DELAY_MS. A test with a delay should check that TLS sends still succeed and finish sooner. Plain and .eml runs should behave as before.